The web version keeps each high-score table under the path of the folder the levels were played from, while the desktop game names a table after what the level files hold. A player's own levels therefore lose their scores when the folder is renamed or chosen again under another name. Edited levels in the same folder keep scores earned on the old ones. The web tables should be named the same way as the desktop's. When a folder's levels have changed since they were last played, the player should be told that the scores begin anew. The sounds should come from the set being played.

Today the web front-end switches level sets by calling chdir into the folder and relying on the game reading files relative to the working directory. At startup it changes into the shipped "/data" folder and only logs if that fails. UseLevels does the same for a player's folder, shows a "noFolder" box on failure, and then sets `scores_.Folder` to the folder path. That path becomes the table's name for the page's loadScores, so the table follows the place, not the levels.

The desktop already names a table "levels:" plus a SHA-256 of the level files' names, sizes and bytes. That logic is now shared: LevelSet gains LevelContent, which hands over the pieces in order, and TableName, which builds the name. GameFlow::Wiring also takes a set of levels. So the web side can stop depending on the working directory and hold a `shared_ptr<const LevelSet>`, starting with the shipped one. UseLevels then builds a new set and passes it to `flow_.UseLevels`. Keeping chdir would leave two sources of truth for which levels are in play, and the process-wide working directory is a poor thing to lean on when the flow is handed its set directly.

The hash itself is not done in C++ here. Wasm has no QCryptographicHash, so I export LevelContent to the page. It returns the concatenated pieces as a Uint8Array, and the page probably hashes them with the browser's own crypto. It then passes the hex digest back into FormCreate and UseLevels along with Place, which is the player's folder name and is empty for the shipped levels. BytesForPage copies through a typed memory view and then `slice`, so the page owns its bytes and does not keep a view into wasm memory that may be invalidated when memory grows.

PageScores::ForSet picks the identity. It uses TableName(Digest), or "place:" plus Place when the browser gave no digest. It then asks the page's levelsPlayedAt what identity was last recorded for that place. If there was one and it differs, the note says the levels in that place changed. An empty Place shows ApplicationTitle instead. A first visit has no earlier identity and gives no note. Folder now holds the identity, which is the name the desktop writes inside the table's text. The "levelsChanged" text lives under the ScoreStore context so it probably shares the desktop's translation. "noFolder" and PageText go away, since a failing chdir no longer exists.

Sounds follow the set as well. UseLevels asks the page to takeCues again. The page can list the cue names through Cues and fetch each through CueBytes, which reads from the current set with a cap of MaxCueBytes, 16 MiB. A cue the set lacks comes back as null. The Flight binding and the command-line flight tool now pass a LevelSet explicitly instead of relying on the current path. The page's script needs work to match: levelsPlayedAt, takeCues, hashing LevelContent, and passing the digest and place on startup and on choosing a folder. That still needs a look.

Tests should pin down several things. The same levels under two folder names share one table. Changing a level file in the same folder produces the levelsChanged note once and a fresh table. The digest the page computes from LevelContent gives the same table name as the desktop for the same files. Without a digest the table falls back to the place. CueBytes returns null for a cue the set does not have. Flight output is unchanged for the shipped levels.